Today a movie can only be written with every picture already held in memory, so a long movie at a large size needs memory for all of its frames at once. I want a way to feed pictures one at a time, keep them in scratch files, and get out exactly the same bytes as the in-memory path produces. If the scratch space fills up or cannot be written, the movie should fail with a message that names the scratch file and gives the cause. It must never come out with missing data.

Right now the only way to write a movie is to hand a complete `MovieRecipe`, pictures included, to `WriteMovie`. Its checks read `recipe.pictures` directly. The size, the count and the ring rule are all checked in one pass over that vector. `StoredFrameCount` and `TrackChunkSizes` also take their frame count from `recipe.pictures.size()`. So nothing can start until the whole vector exists. The encode tool therefore has to keep every picture resident, and the `--palette movie` help text even says so.

The fix is a writer that works in two passes over spools. The first pass appends each picture to a picture spool as it arrives, keeping a repeated picture only once. The second pass builds the trees and codes the frames into a frame spool, and only then are the bytes given out in order. I could have kept pictures in memory and only reorganised the code, but that leaves the memory cost in place. I could have re-read the source files, but a pipe gives its picture only once and decoding again costs time. I am keeping the in-memory `WriteMovie` and using it as the oracle. The new path has to match it byte for byte, and `Layout().frameSizes` has to match too. That is a stronger and cheaper check than writing out expected bytes by hand.

The test should cover the awkward cases together. It runs with a zero block error budget and with 3000. It uses a ring frame and the negative frame rate -5000. It adds repeated pictures: a duplicate of the first and three copies of the last, which should be kept only once in scratch. It also sets track 2 after all pictures are added but before `Finish`, because the writer promises to read tracks only in `Finish`. Decoding with `ExpectShown` only makes sense when the budget is zero, since a nonzero budget is lossy. The spools sit on `std::tmpfile`, and I assert that both open.

For failure, I open `/dev/full` and skip the test where it is missing. Both spools share that one file. Either `Add` or `Finish` must fail. After that, `WriteTo` must refuse, which pins down that the first error sticks. `Error()` must contain "cannot use the scratch file: " followed by the cause. Supporting this means splitting the checks into geometry, count and per-picture size, so each picture can be checked as it arrives. Frame counts have to be passed in rather than taken from the vector, and there should be an explicit limit because the header counts frames in 32 bits.